The waveaudio device records only from its chosen input. A user who wants a take that also holds what the computer is playing, such as a voice over a video or both sides of a call, has no way to ask for it. The device should be able to take in the default output's sound along with the input, either summed or kept apart on two channels. Callers also need to learn whether this is possible at all, since some setups have no sound server or no monitor to listen to. The setting should apply to the next recording, the way the input choice does.

Today a record goes straight into Recorder::Start with the content's format, the content, the position, the recorder slot, the chosen input's key and the peaks. The device's set handler accepts a time format, MCI_WAVE_INPUT and the wave format flags, and nothing else. Its status handler ends in MCIERR_BAD_STATUS_ITEM for any item it doesn't know. So no caller can ask for the computer's sound, and no caller can ask whether it could be heard.

I'll keep a per-device m_mix next to m_input, starting at MCI_WAVE_MIX_OFF. It will follow the same rule as the input: a set changes what the next record uses, and a running recording carries on the way it began. The set handler has to count MCI_WAVE_SET_MIX as a parameter that is present, otherwise a set carrying only the mix would come back MCIERR_MISSING_PARAMETER. A dwAudio value above MCI_WAVE_MIX_APART gets MCIERR_OUTOFRANGE. For status, MCI_WAVE_SET_MIX returns m_mix, and MCI_WAVE_STATUS_MIXABLE returns FindComputerSound()'s answer. That answer is probably 0 when mixing is possible, or one of the no-server or no-monitor codes. I still need to check that FindComputerSound returns exactly those values.

The stream layer works in CaptureMix terms, not MCI words. I'll add a small CaptureMixOf that maps the DWORD onto the enum and pass its result to Recorder::Start. The main edge case is apart on a mono take, because there is no right channel to put the computer on. In that case the mapping falls back to Mixed, not to an error: the user asked for the computer's sound, and refusing the record would be worse. The dialog already grays "apart" for mono, but other callers could still send it. The mapping also gives Mixed for MCI_WAVE_MIX_ON and Off only for MCI_WAVE_MIX_OFF. The mapping uses the content's format at record time, so a format changed after the mix was set is still respected.

Recorder::Start needs a new parameter before the peaks. Its implementation and the stream's use of StreamFormat::mix still need a look, including the Missed callback for gaps in the second source and the latency alignment. The client wrappers (SetMix, GetMixable) and the dialog's menu already rely on the status item and on the set.

Tests should cover these points:
- setting each of the three values and reading them back through status;
- a value of 3 giving out-of-range while the stored mix stays unchanged;
- a set with only the mix flag succeeding;
- apart on a one-channel format reaching Recorder::Start as Mixed, and on two channels as Apart;
- a mix change during a recording leaving that recording alone and applying to the next;
- the mixable status matching what FindComputerSound reports.